Under tmux and xterm-style terminals the numeric keypad does not behave like the keys printed on it. Today the screen puts the terminal into keypad-transmit (application) mode when it opens and switches it back on release. In that mode keypad +, -, / and Enter arrive as ESC O sequences, which the program treats as unknown keys, so they do nothing. Keypad keys should act as the characters they stand for. The terminal's keypad mode should be left as it is, and the sequences should still be understood whenever a terminal sends them.

The test file currently checks that releasing the screen sends "\x1b[?1l\x1b>", the keypad-local sequence, so the screen is switching keypad modes on the way in and out. The ESC handling in decode_event makes this worse. It reads the byte after ESC with a zero timeout, on the assumption that ncurses has already gathered sequences it knows. After ESC O it takes any third byte and returns KeyCode::Other. So ESC O k (keypad +) and ESC O M (keypad Enter) are swallowed as unknown keys. Under tmux, Enter can also arrive as "\n", and that has to decode to Enter.

I'll stop emitting keypad-transmit on open and keypad-local on release, so the keypad stays in whatever mode the terminal is already in. In normal mode its keys are the typed characters. Decoding still has to cope with a terminal that is already in application mode, so ESC O gets a real table: M is Enter, j k m n o are * + - . /, and p through y are the digits 0 to 9. A third byte that is a parameter (0x20 to 0x3F) means I read to the final byte, as in ESC O 2 P. ESC [ also needs two cases: Z is shift+tab, and the Linux console's ESC [ [ letter takes exactly one more byte. The second byte after ESC should wait SEQUENCE_WAIT instead of zero, because a raw sequence that ncurses doesn't know would otherwise split into Esc plus junk.

The pty test should pin down two things. For both xterm-256color and tmux-256color, neither opening nor releasing writes ESC =, ESC >, ESC [?1h or ESC [?1l. Release still ends with the cursor-visible sequence. The decode cases should cover ESC O k, ESC O M, ESC O A and "\n", and each one should leave the following byte unread.